The value-read helpers keep a private copy of the DT8 colour block register, apart from the shared DALI register definitions. The two can drift apart, and then colour reads go to the wrong register. Colour reads should take their register from the one shared definition. The walk tests should use a project node id that cannot be confused with other small numbers in the request data.

Today ColourReadData builds its request from GEAR_REG_COLOUR_BLOCK, a constant set to 114 in the read header. That duplicates what the shared register map in link/core/DaliRegisters.h should own. I am dropping the local constant, including that header, and using dali::REG_COLOUR_TYPE. I still need to confirm that it points at the same colour block: the features word first, then mirek or the RGBW channels. I also need to check that nothing else still refers to the old name. Keeping a second alias would leave the same two-sources problem in place.

The value-read walk test currently uses node id 2, both in the ProjectNodeTab insert and in view->SetNode. The add-resource helper also hands g_addResourceRequest the string "2". Small numbers like that probably also turn up in the slave and register bytes, so a test could match on the wrong field and still pass. I am moving all three places to 20 together, because they must agree. The test should still show the timed reads and the key input reaching the node the room belongs to.